The optimisation screen shows the date of the last optimisation by repeating the text that was stored when it ran, in whatever language the program used that day. If the user has switched language since then, for example from English to German, the date still reads in English. The date should read in the language currently in use, just as the scan screens' dates do.

The optimisation screen's UpdateLastOptimizedText puts StrLatestRegDefrag, a preformatted long date captured when the optimisation ran, straight into settext. That string is fixed in the language of that day. A machine-readable time is also kept in StrLastOptimizeTime, for example "12/10/2026 5:08:26 PM". The fix is to parse that value, turn it into local time, and write it with the date conventions now in force in the long date-and-time style. StrLatestRegDefrag then serves only as a fallback when StrLastOptimizeTime is empty, will not parse, or cannot be converted. I'm putting this in a LastOptimizationDisplayText helper next to DaysSinceLastOptimization rather than translating the stored text. Re-deriving from the raw time also matches how the scan screens now handle the last scan's time.

The existing test sets only StrLatestRegDefrag. It now also has to clear StrLastOptimizeTime first, so the old check still exercises the fallback. The new case stores "12/10/2026 5:08:26 PM", switches the conventions to German, and expects "Do., 10. Dezember 2026, 17:08". That pins down the weekday abbreviation, the month name and the 24-hour clock at once. The test must restore the English conventions and clear both globals afterwards so later tests are not affected. The test file needs the language-dates, language-table and local-dates headers.